The recovery test matrices write and flush records to the temp folder for thousands of interrupted writes. On a disk-backed temp directory each flush waits on the disk, so the suites run far too slowly. The tests' temp folder should live in memory when the machine offers it, and fall back to the normal temp directory otherwise.

Today TempFolder builds a mkdtemp pattern under fs::temp_directory_path(), named "fotolume-recovery-XXXXXX", and keeps the path only if mkdtemp succeeds. The power-cut matrices now give every store a recovery folder from this fixture, except a store opened for the plain view. Records are flushed to disk before every write, and the matrices make thousands of writes, so most of the run would be spent waiting on the disk rather than testing.

I'll pick /dev/shm as the base when it is a directory and writable, checking with ::access W_OK (so unistd.h is needed). I'll use the error_code overload of is_directory so a missing /dev/shm can't throw. Otherwise I fall back to temp_directory_path(). This keeps the same pattern and the same mkdtemp failure handling. A tmpfs is fine here because the tests only simulate power loss on the emulated flash, not on the host. I prefer this over making the flush optional in the store, because the records code should be tested as it ships. There is nothing new to pin down in a test. The existing matrices exercise the fixture, and a short comment should say why memory is preferred.